The "more decimals" preference is not honoured the same way everywhere. The graph window keeps its own copy, which starts off false and can drift from what the rest of the program uses. As a result, trace balloons and the result dialog can show fewer decimals than the derivative window does. The setting should be read from one place so all windows agree.

Right now Ttekengrafiekform has a member veeldecimalen_ that defaults to false. vernieuwtrace, vernieuwkrommetrace and uitkomst each add 3 to decimalen_ when it is set, or pass it to uitkomstdecimalen. TToenameform reads a separate veeldecimalen for toenamedecimalen. With two sources, a change to the preference may reach one window and not the other. I'm not sure where the member ever gets set, so it probably stays stale. The cleanest fix is to delete the member and read programmastaat().veeldecimalen at every use. Keeping the member and syncing it would just move the staleness elsewhere.

Every use of veeldecimalen_ in the graph window code, across all its source files, has to switch. Each of those files needs the programmastaat header. The same pass also moves toenamestap() in TToenameform over to sessiekeuzes(). A test should toggle the program-wide flag and check that the trace balloon precision becomes decimalen_ plus 3 without the window being reopened.